The settings schema describes some effect members that have their own element property or OBS setting, such as an effect's level. Today neither the GStreamer element nor the OBS filter exposes these. Only the fixed tuning values, the enables and the modes can be set. Any member that the schema marks as user-facing should be adjustable from both front ends, with its described range and default, and should be passed to the engine once set. This way new schema members become usable without hand-written plumbing for each one.

Right now the header's Settings holds a list of selected effects, the enable and mode fields for low light and denoise, a fixed tuning array of kTuningCount values, and a tuningSet bitmask. composeDocuments writes each document from the selected effects, the members of params, and then the tuning values whose bit is set. SettingInfo already carries elementName and obsName for each schema member. Nothing goes through the members that have those names but are neither a tuning member nor "enable" or "mode". Adding a tuning enum entry for every such member would mean editing code each time the schema grows. I would rather derive a list of these extra members once, from the schema itself, and give Settings a parallel vector of values plus a 64-bit extraSet mask. Capping the list at 64 keeps one bit per value. The values start at each member's integrationDefault, and only values that have been set reach the engine, the same way tuning values do.

SettingInfo also needs a summary string, read from the schema, so the GObject property gets a blurb. composeDocuments has to emit a set extra in its own key's document, as an int or a double according to `integer`. The GStreamer element installs properties from PROP_EXTRA_FIRST on and handles them in the default branches of set and get. The OBS side adds sliders and defaults under each effect's group. A test should check three things: an unset extra stays out of the document, a set one lands in its key's document with the right type, and members covered by tuning, enable or mode never appear in the extra list.